When the MSN notification server rejects something the user asked for, the user is never told why. Examples are adding an address that has no MSN account, a friendly name MSN refuses, a full contact list, too many groups, or a duplicate or too-long group name. Such errors should show a plain-words explanation. Queued contact-list commands also need transaction ids that follow each other without gaps.

Right now OnError only flushes the next queued contact-list command after a numeric error. The user hears nothing unless the error is one of the codes handled earlier in that function. The queued commands reach the wire through plain SendCommand, carrying whatever id they were built with. The test server can report transaction-id gaps, so I want each queued line stamped with the client's current id right before it is sent. I'll write a wire helper, WithMsnTransactionId, that replaces the second field of a command. A one-field command like "OUT" gets the id appended. A two-field command like "RMG 9" has nothing after the id, so the find for the next blank must handle npos. SendStampedCommand in the client trims the line and rejects empty text before stamping.

For the messages, I'll add MsnErrorText, a small table that maps codes to sentences and returns nothing for codes the user need not hear about. 215, 216, 217, 911, 913 and 540 are handled elsewhere or need no words, and unknown codes and the empty string also return nothing. The client queues the text and posts its own event instead of calling ShowBox in the middle of the handler. Tests should cover the four id shapes, the wording of a few listed codes, and the absence of text for the excluded ones.